The test sources drift from the project's formatting rules. Several data-table rows in the test files are wrapped by hand and run past the column limit, or break in places the formatter would not choose. Trailing comments on column declarations are padded with extra spaces. This makes the formatter's check fail, and later edits pick up unrelated whitespace churn. I want the test files reformatted to match the project's formatter output exactly, with no change in what any test checks.

In the official-sources data function, the rows are wrapped by hand. The "3D=vendor" row puts the last stream operand on a separate line. The cookie-page row splits its URLs where the formatter would pack them differently. Two addColumn lines align their trailing comments with extra spaces. The other test files show the same pattern: long helper calls and QVERIFY2 messages go past the limit, and newRow chains are laid out in an aligned style instead of the formatter's break-after-newRow style. This is the whole need. Nothing is wrong in behaviour. The layout just differs from what the configured formatter produces, so a format check or a reformat-on-save would keep rewriting these files.

I will run the project's formatter over the test sources rather than hand-tune each row. Hand edits would drift again. Tightening only the lines that fail a length check would leave the alignment and break choices inconsistent. The formatter's output defines the target, so I accept its choices even where a hand-made break reads a little better.

The point to watch is that only whitespace and line breaks move. Every stream operand, string literal, column type and row name must stay identical and in the same order. This includes the non-ASCII literals and the JSON fragments split across adjacent string literals, whose concatenation must not change. Nothing new needs a test. The existing data-driven tests should produce the same rows and pass unchanged, which shows the reformat is purely cosmetic.